A check host that has no window, such as the test host that only records groups and children, currently has to stub out every progress, count, event, cancel, control-state and page method by hand. Hosts without a window should only have to supply the candidate list and the result tree, plus whatever they actually use.

Right now CheckHost declares SetProgressMax, SetProgress, SetCountText, ProcessEvents, CheckCancelled, ResetCancelled, SetCheckCtrl, FocusCancel, ShowPage and ShowInfo as pure virtual. So this windowless test host carries a row of empty overrides, and CheckCancelled returns false, just to compile. SetComparedFiles already shows another way: it has an empty default body in the base. I'm going to give all the window-side methods the same kind of default. The setters get empty bodies that cast their argument to void, ProcessEvents and ResetCancelled do nothing, and CheckCancelled returns false, which means "never cancelled". Then I can delete the stubs here and keep only the real overrides: the candidate-list methods, AddGroup, AddChild and ShowInfo. ShowInfo stays because this host prints it to stderr.

The candidate-list and tree methods stay pure, so a host can't skip them by accident. The CheckCancelled default matters most. A windowless run must go to the end, never stop early. Any other hosts with empty overrides could probably drop theirs too, but they still need a look. A test should make sure a host that overrides only the required methods still runs a check and gets the expected groups.